Decoding a frame file should never decode some other file that appears under its name while it is being read. Today Linux reopens the open descriptor through /proc. Where there is no /proc (macOS), the decoder reopens the frame's name with no checks. A watcher that renames files in the folder can put a FIFO there, which hangs the decode, or another image, which becomes this frame. A file replaced under its name with the same size and modification time also goes unnoticed. Such a swap should be reported as "changed while it was read" and the frame not used, on every platform.

Right now `frameDecodeName` returns "/proc/self/fd/N" on Linux without looking at it, and the bare path everywhere else. The decoder then opens that name. On Linux a swapped name does nothing because the link follows the descriptor. Without /proc the path is opened as it stands at decode time, and nothing checks that it is still the file we opened and sized. `frameFileUnchanged` only compares size and modification time. A rename of a different file over the name, or a replacement that keeps both size and mtime, passes that check.

My fix has three parts. First, I add a `frameNameOpensFile(name, descriptor)` helper that stats the name and fstats the descriptor and compares st_dev and st_ino. Second, `frameDecodeName` tries the /proc link and uses it only when that helper says the link really opens the descriptor's file. Otherwise it falls back to the path, so a Linux system without /proc mounted behaves like macOS. I look this up on every decode instead of caching it once: it costs one stat and one fstat, which is nothing next to a decode, and it keeps the workers free of shared state. Third, the stamp also records ctime, read as st_ctim or st_ctimespec to match the existing mtime split, and `frameFileUnchanged` compares it. A rename or replacement moves ctime even when size and mtime match, so the file counts as changed.

The caller also has to change. `decodeByReopen` needs the ViewFile so it can run the same identity check just before the decoder opens the name, and mark the frame changed if the check fails. That stops a FIFO from blocking. A swap made between that check and the decoder's open still gets through. Checking the name again after the decode catches it, and that check is part of the post-decode path. I also add a process-wide `frameDecodeWithoutProc` switch so tests can force the no-/proc path on Linux. The header comment's list of process-wide records read must now include it, and the description of "changed" should mention the name test.

Tests should point the name's link at a FIFO or another image, or replace the file with a FIFO, at the opened, decode-starting and decoded stages, with and without /proc. With /proc and a link pointed at a FIFO, the opened file's pixels should come through. A file replaced by a FIFO should be reported changed. Without /proc, any swap should be reported changed, and a run with no swap should decode normally. No case may hang.